Today the shell tree's SelectedFolder getter answers the old selection while a path given to it is still being parsed or walked down to, so a program that stores the value loses the user's folder. The folder list already answers the text it was given in that case. A path or root that cannot be opened fails silently, with no reason given. Keys typed while the selected node is still being read act on the tree as it stands, so Down skips past the folder being opened. A history step that has to wait for a read should still go on as a history step.

At present SetSelectedFolder starts a parse beside the window and waits for it up to ReadWaitMs. GetSelectedFolder then reads the selected node, which is still the old one until the parse comes in and the walk down ends. When the walk meets a level still being read, LocatePidl stores locateWaitsFor_ and the target and goes on later. Throughout that wait the getter keeps answering the previous folder. I mean to keep the text given in a member, givenFolder_, and have the getter return it (without its trailing backslash unless it is a drive root) while parse_ or locateWaitsFor_ is live. It has to be cleared wherever the intent is superseded: Change, when a selection is told; a newer walk in LocatePidl that is not this folder's own (its targetPath is empty); SetSelectedFolder(""); and the end of the reads. Clearing it only on completion would leave a stale answer after the user clicks elsewhere, so Change has to clear it as well.

The read code is moving to a real bind that returns the system's HRESULT, and Read.Error now carries that code for the root and for bind-only reads. To use it I am adding TellFolderError, which shows the reason through the tree's window when soShowErrorMessages is set. TakeRootRead calls it when the root cannot be parsed, and the failure path of the parse should probably call it too. The read now binds through SetFolderIDList with the path, not OpenReadFolder with a Reader, so the node's readerFolder_ becomes dead and goes. I still need to check that nothing else refers to it.

For typing ahead, I would rather hold WM_KEYDOWN and WM_CHAR in WndProc while the selected node's read is under way and replay them once it opens than let the common control act on a tree without children. typedFor_ names the node being waited for. A click of either mouse button drops the held keys, because the user has moved on. The replay must run after the node has been filled, so that Down lands on the first child. A history step that waits for a read records navigatingHistory_ in locateFromHistory_, so the resumed walk does not push a new history entry.

Tests should pin down several things. The getter returns the given path during a slow parse and during a walk waiting for a read. It returns the selected node's path after a click, after a new path and after "". A failed root or path shows a message only with soShowErrorMessages. A Down typed during a late open selects the first child. A click discards the held keys. Going back through a waiting level leaves the history unchanged.